Some devices answer on a class 3 connection with replies whose connection id is neither of the connection's two ids. The client should not stall or fail on such a device. It should give up the connection at the first such reply and finish the read over unconnected messaging, so the results match the controller's. The identity output should then say that messaging is unconnected and why.

Today the CLI test runs four quirks through the simulator: no multiple service, a reply carrying the O→T id, and two string variants. For each quirk, connected and unconnected reads and browses must match the controller's output. The simulator's send_unit_data can only echo the T→O id or the O→T id. There is no way yet to act out a device that names some other connection entirely. I am adding a connected_reply_other_id fault. It picks an id starting at to_id + 1 and steps past both real ids, so it can never match either one by accident. The loop grows to five cases. The strings mapping has to change so that k == 4 leaves strings at their default, and the other quirks stay off for that case.

On the client side, a reply naming neither id is probably not safe to treat as ours. So the connection should be dropped at the first such reply, not retried and not guessed at. The test should pin three things. The mixed read still returns status 3 with the controller's output. A single "read @ DintTag" succeeds cleanly, with no stderr. The identity tail reads "packet size     500 bytes" followed by a connection line that says unconnected messaging because the replies named another connection. How identity learns that reason still needs a look in the client code.